The scripted test file system can fail one chosen operation, fail every operation from one point on, or fail partway through a write, copy or close. It cannot show three things real disks do. The sync point after a failure can fail too, so the put-backs do not stick. A bad block can make a file's reads fail for a while. A truncate can fail after it has already changed the size. Without these, the crash walks never check how the batch recovers when cleanup itself goes wrong.

Today `Fails` counts operations and decides on a failure only from `act_`, `count_` and `at_`. With kFail, exactly the operation at `at_` fails. `ReadAt` fails only when `Fails` says so. `Truncate` returns the error without touching the real file, even when `partly` is set. I want three new behaviours, each driven by public knobs on the class: `failNextSync`, `unreadable` with `unreadableReads`, and `partly` applied to truncate. For the extra sync failure, I add a member `nextSyncFailed_` in `Fails`. It fires once, on the first "Sync" operation whose count is past `at_`, and only under kFail. Putting it inside `Fails` rather than inside the sync method keeps the counting, the recording of `failed_` and the error variant in one place. I compare the operation name as a string, which is probably simplest, since every caller passes a literal.

For reads, a name that starts with `unreadable` (checked with `rfind` at 0) gives EIO until `unreadableReads` runs out. That check runs only if `Fails` did not already fail the read. It has to skip an empty prefix, because an empty prefix would match every name. For a partly truncate, I perform the real truncate, discard its result and still return the scripted error. Tests should check these cases. The sync after `at_` fails exactly once, and a sync at `at_` itself follows the normal rule. The read budget counts down. A partly truncate leaves the new size while reporting failure. The crash-consistency test should also walk failures followed by crashes.